When the user changes a value on the Zerulkan extension page, the host's values are not told that the value was set. What the user explicitly chose should count as set, the same way a value a script sets does, so that it is kept and sent.

Today ZerulkanExtPage inherits OnValueChanged from ZerulkanPage and adds nothing, so a user edit only runs the base handling. The host-values side, which the HostValues header exposes through NoteHostValuesSet (script hooks also reach it as ValuesSet), never learns that the parameter was set by hand. It probably goes on treating the parameter as unread or default. I override OnValueChanged, call the base first so existing behaviour stays, then find the control id in mParamIds and pass the matching entry of mParamNames, as UTF-8, to NoteHostValuesSet. I do this here rather than in each control's handler because this is the one place every change passes through.

The two vectors are walked in parallel and bounded by the shorter one, so a length mismatch cannot read past either. Ids that are not parameters are simply ignored. The header needs the override declared. A test should check that changing a parameter control notes exactly that name, and that any other control notes nothing.